The main window cannot exist without the whole program. It holds the program object and calls the bookshelf, search, reading, export and source flows directly from its control handlers and skin routines, and it even reads the current source to caption its link. So it cannot be built, shown or tested alone, and every new flow makes it more tangled. I want the window to know no flow at all. It should only report what the reader did, such as opening a row, choosing a menu item, clicking a tab or the search button, or typing in the search box. The program should decide what each of those means.

Today the constructor takes a Program& and hands it to MainWindowRoutines. WireControls captures that program in every lambda but the search box's focus handlers. A double click on a result row calls OpenSelectedBook and then BookOpenedFromList. The context menu handler is a chain of ifs that maps each menu constant to a flow: read, add to shelf, continue, download, export as EPUB or TXT, check updates, remove from shelf. Read and continue also call BookOpenedFromList. The Delete key calls RemoveSelectedFromShelf, and the search box forwards typed characters to SearchBoxKey. BuildSkin reaches into program_.state.source to get the source link caption. The routines call SelectCategory, RequestSearch, LoadBookshelf, ShowSourceMenu and CancelBookJob, and on WM_SIZE they reach back through program_.mainWindow to PlaceList.

The fix is to reverse the dependency. The window takes the program's RemoteNotice, which it needs for the ad panes, and a struct of std::function events. It stores the events and fires them. A second option would be a virtual listener interface, but plain optional functions let the owner wire only what it cares about. They also let a test construct the window with nothing wired. I keep the menu as a single event carrying the item index rather than one event per item. That keeps the window ignorant of what the items mean, so the owner now has to reproduce the mapping, including calling BookOpenedFromList for read and continue and on the double click. The source link caption becomes a BuildSkin parameter, so whoever calls BuildSkin has to pass SourceLinkText for the current source.

Some things are the window's own business and should not go out as events. Showing the face for a tab is one; it goes to the routines as a bound ShowCategoryFace. Re-placing the list on resize is another; it goes as a lambda that checks window_ first, so a WM_SIZE arriving while the platform window is being torn down does nothing. TabClicked now guards the index to 1 through 9 before showing the face and telling the owner. The right-click menu still decides visibility itself, but it asks a selectedHasPlace query for the continue item. If that query is empty the item stays hidden.

Empty events must be harmless. A small tell helper checks each function when it is about to be called, and the lambdas capture this rather than copying the function. That way the events stored at construction are the ones used. MainWindowRoutines stores a reference to events_, so events_ has to be declared before routines_ in the header, or the routines would bind to an uninitialised member. I need to confirm that order.

RequestSearch and SearchBoxKey currently poke at skin.searchButton and controls.searchBox. I am giving the window two read-only accessors. SearchButtonIndex returns nullopt unless the button exists and is alive. SearchBoxText returns nullopt without a box. The search flow compares against those, and behaviour stays the same, including reading the keyword with its blanks as typed. The includes of the flow headers and Program.h leave this file and the routines; the header gains optional and the events header. Whoever builds the main window now has to build the events struct and forward each event to the existing flows, and that wiring still needs writing and checking.

A test should construct the window with default, empty events and drive each control and routine without crashing. With recording fakes wired in, it should check four things. A double click fires rowOpened once, and each menu index arrives unchanged. Delete fires removeSelected only on the shelf face with a row selected. Tab indices outside 1 through 9 neither change the face nor fire tabClicked. It should also check that SearchButtonIndex is nullopt before BuildSkin.